Cleanup of abandoned atomic-write temporaries goes by name and age alone, so a user's own file that happens to be named ".kr-write-…", or one another process is still writing, can be deleted. A mark given to a file by a write is set only after the file is in place, so for a while the file shows under its name without it. Folder copies lose names that are not UTF-8, fail on very deep trees, turn sparse files into full ones, and report failures without naming the item and the system's reason. All of this should be fixed.

Today removeStaleTemporaryWrites takes any item named by isTemporaryWriteName that is older than the process and removes it. That test cannot tell our own leftovers from a user's file with the same name, and it cannot tell an abandoned write from one another instance is in the middle of. I want a temporary file to carry a mark, an extended attribute under a fixed name I expose as TemporaryWriteMark, from the moment it is made. The writer also holds a lock on the file while it carries the mark. Cleanup then removes only what is named, marked, a regular file reached without a link, older than the process, and not locked. isOwnTemporaryWrite states the name, file and mark part of that test for a single path. When the temporary file is renamed into place, the mark must not survive, and when attributes are copied from the replaced file, the mark must not be carried over either.

The same idea fixes the marks callers give to files. Setting them after the rename leaves a window in which the file exists without them, and a killed process leaves the file unmarked for good. So writeFileAtomically and writeFileAtomicallyBelow take a list of FileMark entries, empty by default so existing callers are unchanged. The marks are applied to the temporary file before it takes its name. I add the type in the header next to the extended-attribute helpers it belongs with.

Making the temporary file can be slow on a busy file system. I split that step out: makeTemporaryFileIn creates an empty, marked file ahead of time in an open folder, and removeTemporaryFileIn discards it. writeFileAtomicallyIn then does the write relative to the folder descriptor. It writes the data as several parts, so callers need not join buffers first, and it can report the written file's status. The file made ahead is reused only if it is still the same empty file, judged by device and inode; if anything replaced it, a new file is made. Keeping the device and inode in TemporaryFile is what makes that check possible.

For copies, the present copyItemWithin goes through QString paths. A name in an old encoding becomes U+FFFD through QFile::decodeName, and it can no longer be reached. Very deep trees run into the limit on path length. I add copyFolderContents, which opens each folder relative to its parent and carries names as raw bytes, so no path is ever longer than one name. It keeps holes, permissions and "user." marks (optionally), copies links per FolderCopy.linkRoot, skips listed top-level names, and leaves out devices, pipes, sockets and our own unfinished writes. removeItemRecursively gives the matching removal. copyItemWithin should copy the same way, just without marks, and copyPackageFile should keep holes, so I update their comments to match. Errors need to name the item and give the system's reason. For people, displayPath shows a name's bytes as UTF-8 and each stray byte as an escape like "\xE9". isDecodableName and undecodableNamesBelow let callers find names that a QString path cannot reach. I also need to check each caller of the old copy paths, and probably the export code, against the new behaviour.

The edge cases I must cover: a writev that writes only part of the data and must resume mid-piece; the IOV_MAX limit on pieces per call; EINTR; a temporary made ahead that was swapped out before the write; and a folder that refuses user attributes, where marking cannot work at all.

Tests should pin down the following. Stale cleanup removes marked old files at any depth, keeps an unmarked file with the same name, and keeps a marked file that is locked. Marks given to a write are present on the file as soon as it has its name, and the temporary mark is not. A copy keeps a non-UTF-8 name byte for byte, keeps a sparse file's holes, and handles a tree deeper than the path limit. displayPath escapes an invalid byte as "\xE9".